When Quotamira is started with a household file whose name is not valid UTF-8, it does not open that file. The name it receives is altered on the way in, so it opens another file or none. Opening a file from the command line should work for any name the system can hold.

Today main passes files.first() from QCommandLineParser straight to program.start. Qt has already decoded argv into a QString with its own local 8-bit decoding. Any byte that is not UTF-8 gets replaced in that step, so the string names a different path from the one the user gave. The parser hides the raw bytes, so I go back to argv. For each argument from last to first, I decode it the way the parser would, with QString::fromLocal8Bit. The first one that matches the parsed name is the file, and I rebuild its name with household::decodeFileName. That function keeps every byte that is not UTF-8 as a lone surrogate, and encodeFileName can turn it back into the same bytes. Walking backwards matters in a case like a value-taking option, probably: an earlier token could decode to the same text as the positional argument, and the file argument most likely comes last. If nothing matches, I fall back to the parsed string.

Other parts still need a look. Wherever the path is opened must use encodeFileName rather than Qt's own encoding, or the surrogates are lost again. Titles and messages that show such a name should pass through visibleText. A test should cover a name that contains a stray 0xFF byte and check that it round-trips to the same bytes. It should also check that a plain UTF-8 name comes through unchanged.